While the album is built, the object pictures are made on a single background thread. Meanwhile the calling thread sits idle, first waiting for the colour palette and then for each picture in turn. On large samples with many new objects, that waiting makes building the album slower than it needs to be, even though the calling thread has nothing else to do. The calling thread should do picture-making work whenever it would otherwise wait. The results must stay the same: pictures in index order, failures reported at the same point as before, and clean shutdown.

Right now `PictureMaker` starts a `std::jthread` that walks `pictures_` in index order. For each object it selects the interior, cuts out the picture, turns it upright and brightens it. After each one it publishes progress through a single counter, `ready_`. `Take(k)` blocks on that counter until index `k - first_` is covered. In `BuildAlbum` the calling thread first blocks in `palette.get()` and then in `Take` for each object. The palette thread and the picture thread both work, but the thread that started them does nothing. That idle time is the waste I want to remove.

The cause is structural. The work is tied to the worker's loop, and completion is a high-water mark, so only one thread can make pictures and they have to finish in order. To let the caller help, I first have to let any thread claim any unclaimed picture. I'll move the loop body into a member, `MakeNext`, which claims an index with `next_.fetch_add` and returns false once the index passes `pictures_.size()`. The counter then turns into one flag per picture: a `unique_ptr<std::atomic<bool>[]>`, because atomics can't sit in a resizable vector. Each flag is set with release and notified with `notify_all`, since a caller in `Take` might be waiting on it. The lambda then only needs `this`, so `view`, `traces`, `background` and the gamma table become members.

I did think about just starting more worker threads. But the calling thread already exists and is blocked, so using it costs nothing and adds no new lifetime to manage. It also keeps the promise that no host call comes from a helper thread, because the picture code makes none. The caller's two waits map onto two pieces. `HelpWhile` takes a predicate, and `BuildAlbum` passes `palette.wait_for(0s) != ready`, so the caller makes pictures until the palette is ready and then goes straight to `palette.get()`. `Take` makes the next unclaimed picture while its own one isn't flagged. If nothing is left to claim, another thread must be working on it, so it waits on that flag.

Edge cases. Ordering between the fields matters: `pictures_` and `ready_` have to be built before the worker starts, and `worker_` must stay the last member so it is stopped and joined before the storage goes away. A picture not yet claimed when a stop is requested is never made by the worker. That is fine, because stopping only happens on teardown, when nobody will `Take` again. Errors keep their places: `interior_error` is rethrown in `Take`, and `picture_error` travels with the returned `ObjectPicture`. That's unchanged, so it doesn't matter which thread made the picture. `next_` can grow past the size because every failing `fetch_add` still adds one. That is harmless with `size_t`.

The comment in `BuildAlbum` needs updating. Pictures are now made on a third thread and also on the calling thread while the palette isn't ready. The maker still joins its thread at scope exit, and the palette has been taken by then. I also need `<chrono>` for `wait_for` and `<memory>` for `make_unique`.

Tests should check that every picture comes back in index order and matches what the single-threaded path produces. That should hold whether the palette finishes right away or late, and whether `Take` is called before or after the worker reaches an index. They should also check that an interior failure is rethrown from `Take` for exactly that object, while later objects still arrive. Finally, destroying the maker early, for example after an exception, must join cleanly without deadlock, and a range with a single object should still work.